When a bench's model is missing and the lamp model is drawn in its place, a guest who sits on it vanishes from the park until it stands up. That placeholder model has no seat to carry the guest. In that case the guest should stay visible where it sits. Tables whose model is missing have the same problem.

Today, when Scenery::Message sees the sender in m_AttachedGuest for a seat, it finds the guest and calls SetAttachment. Then it marks this bench as the guest's seat holder and takes the guest out of WorldScene(), all without any check. If the model has no attachment point for that seat, SetAttachment probably does nothing. The guest is then in no scene and on no model, so it is not drawn until it gets up. Instead of asking the model up front whether it has a seat slot, I read GetAttachment back after setting it. If the result is not the guest, I stop there, the same way the table side does in its new Carry helper. That keeps the check in one place: whatever the attachment code accepts.

If FindObject fails, the loop still just ends. The table's Serve and ReattachSeatedGuests paths need the same guard, and I am moving both onto that helper. A test should use a real bench model and a missing one. It should check that the guest is attached and out of the scene only in the first case, and that after standing up the guest is back in the scene with no seat holder and the bench is empty. The table test should do the same across a save and load.